The instrument ignores MIDI All Sound Off (CC 120), so a host's panic button leaves voices and delay echoes ringing. All Sound Off should cut every voice and effect tail at once. Pitch bend, mod wheel and a held sustain pedal should stay as they are.

The controller mapping in InstrumentChannel::controller turns CC 1, 64, 121 and 123 into SynthEvents and drops everything else, so CC 120 never reaches the engine. All Notes Off only calls releaseAllKeys, which lets notes fade as a note-off would. I need a new SynthEventType value, AllSoundOff = 7, and numSynthEventTypes goes up to 8. handleEvent then has to handle it. The existing reset() already clears the voices through Channel::reset and clears the effects. That is the hard stop I want, so I reuse it and don't write a second teardown.

The catch is that reset() probably resets controllers too. All Sound Off should only stop sound, so a silence() helper saves getSustain(), calls reset(), and puts the pedal back. I still need to check whether reset() touches the bend and wheel. The channel test pins this down: bend and wheel stay at full, no voices are playing, no tail voices remain, and a note played afterwards is still held by the pedal. The hosted test checks the output goes to near zero a block after the message.